The cover-frame code and the neighbouring FFmpeg filter-graph code no longer follow the project's clang-format style. Some lines go past the column limit. Continuation lines are misaligned, for example after the lavfi calls were renamed. Every later edit therefore pulls in unrelated reformatting noise. The files should be brought back to what clang-format produces, with no change in behaviour, so that diffs stay clean and format checks pass.

In coverFrameJpeg the sample-aspect-ratio ternary is broken after the second operand in a hand-aligned way. The two avfilter_graph_create_filter calls, now reached through lavfi., still carry continuation indentation left over from when they were called bare. Their argument lists also run to the old width rather than the configured one. None of this is wrong in behaviour. The fallback from first->sample_aspect_ratio to stream->sample_aspect_ratio stays, the buffer/buffersink names stay, and the "< 0" checks are unchanged. The only problem is that the text drifts from what the formatter emits. Fixing it by hand would drift again, so I'm running clang-format with the project's config and keeping whatever it produces. That includes its slightly odd placement of "< 0" on its own line after a wrapped call. Arguing with the formatter would defeat the point.

The same pass reaches the loudness meter's initializer list and switch, the QS_AVFILTER_FUNCTIONS macro backslashes, and several wrapped calls in the media probe. Those belong together so the tree is consistent under one run. There is nothing functional to test. The meaningful check is that the build is unchanged and that clang-format in dry-run mode reports no differences afterwards. The existing cover-frame and loudness tests should still pass untouched.